`--list-file` accepts files that cannot be a stock list and quietly does something with them anyway. A directory, a UTF-16 export (typical of Notepad), or a file longer than a list slot holds gives no clear complaint. Such a list ends up cut short or read as garbage, so the search returns a plausible but wrong answer. Such files should be refused before any search, with a usage error that says why: "Is a directory", "holds NUL bytes", or "too long for a stock list". A list that exactly fills the slot must still be read whole. A leading UTF-8 byte order mark should be ignored.

Today `ReadListFile` opens the path with `std::ifstream` in binary mode and pulls the whole file through `rdbuf()` into a string, however large. It then turns lone LF into CR LF. Only a failed open or `file.bad()` counts as an error, and the bad-stream message carries no reason. `ApplyCommand` later converts the text with `Utf8ToCp932` and hands every byte to `SetSlotBytes`. Nothing checks the encoding or the size. What happens to a list longer than the slot depends on `SetSlotBytes`, and it is probably cut off. A directory path can get past the open and only fail, or read empty, afterwards. UTF-16 text passes through as bytes full of NULs. A UTF-8 BOM stays glued to the first value. Each of these can end in a believable but wrong search result, which is worse than an error.

I'll switch to `fopen`/`fread`, because that lets me read the errno behind `ferror` and report `strerror` of it. For a directory that gives "Is a directory" in a message of the form "cannot read <path>: <reason>". I won't read unbounded. The size rule is about code page 932 bytes, and a UTF-8 character takes at most three bytes where 932 takes at least one. So a fitting list can never be longer in UTF-8 than three times the slot size, plus three for a BOM. I allocate that limit plus one byte and read into it, so landing past the limit already shows the file is too long. A 20 MiB file is then refused after reading only that much. The limit cannot settle the exact bound by itself, so after the line-end fix-up and conversion I compare the 932 size against `kSlotMaxLength`. Either failure gives the same message: "is too long for a stock list: at most N bytes with CR LF line ends". That message names the unit the user has to count in.

Because the size check needs the converted bytes, the conversion moves into `ReadListFile`, which now returns code page 932. `ApplyCommand` must then stop converting and pass `list` straight to `SetSlotBytes`, or the text would be converted twice. Dropping the stream includes and adding `<cstdio>` follows from the switch to `fopen`/`fread`.

I'll look for NUL bytes before anything else, right after the read. A UTF-16 file of ASCII digits is full of them, and so is a binary file, while UTF-8 text never has one. The message names the likely cause as UTF-16. The BOM comes off only after the NUL check and before the CR LF pass, so it never reaches the slot. I keep the rule that an LF already preceded by CR is left alone, so CR LF files are not doubled.

Edge cases I want the tests to fix in place. A directory, a UTF-16 file, a text file of about 40 KB and a 20 MiB file are each refused with `kExitUsage`, the stated reason on stderr, and empty stdout. A list that converts to exactly 32759 bytes with CR LF ends is accepted. Adding one more byte to its last line is refused. The same list with and without a BOM gives identical output, including a known match line, so the BOM is shown to be skipped rather than merely tolerated.

Alongside these I'll add two checks nearby. The first fills the list with 520 names of 23 characters each and checks two things. The "too many matches" report keeps every name whole and stays within the result box's byte budget. Its comment expects 501 entries to leave no room for DNM. The second feeds a field invalid UTF-8 and expects a format error that echoes it as valid UTF-8, "1.3??". Whether those already pass or need work elsewhere still needs a look.